The test helpers that start a child helper process and exchange single bytes with it over two pipes repeat the same pipe, spawn and reap logic. SavingHelper in the settings save tests has its own copy, and the fixture's HelperProgram has another. We want one shared piece of test fixture code for talking to a spawned helper, so both stay in step and new helpers don't copy it again.

SavingHelper opens two close-on-exec pipes with pipe2. It spawns the helper with the args save-settings, prog, Test and key through fixture::SpawnHelper, handing over one end of each pipe, then keeps the write end of "go" and the read end of "said". Go writes 's', and Saved reads one byte and checks it is 'y'. The destructor closes both ends and waits for the child. HelperProgram in the fixture has the same plumbing, differing only in the args and the bytes. I'm moving that plumbing into fixture::TalkingHelper. Its constructor takes the args. Send(c) writes one byte and returns false when the child never started or the write fails. Said(c) reads one byte and compares it with c.

SavingHelper then becomes a thin wrapper holding a TalkingHelper. Go is Send('s') and Saved is Said('y'), so the behaviour stays the same, including Go failing when the spawn or a pipe fails. Copying stays disabled through the member. A read on an unset descriptor simply fails, as it does today. No new test is needed. The existing concurrent save tests should pass unchanged, and that covers the refactor.